Converting old-format workbooks gives the shop keeper no feedback. Two large journals can take the better part of a minute, and meanwhile the window looks hung. The converter should report how far it has got in reading each old book, so the user can see the work moving.

Right now readOldBook takes only the path and the display name. It walks the sheet row by row, calling freexl_get_cell_value for each cell, and tells no one how far it has got. Reading is one of the long steps in convertBook. I want the reader to take an optional callback that hears the percent of the sheet's rows read. The header can default it to empty, so existing callers keep compiling. I'll compute the percent at the top of each row as r·100/rows, with r widened to qint64 so the multiply cannot overflow. I'll fire the callback only when that integer changes, tracked in a local that starts at -1, so a sheet with many rows makes at most a hundred calls. The first row reports 0. The loop never reports 100 itself, since r stays below rows.

If the loop is entered at all, rows is at least one, so the division is safe. If rows is zero the loop body never runs and nothing is reported. The null check on rowsRead keeps the default from making any calls, though the percent is still worked out for every row. convertBook wraps this into its "读取" step, and the test checks that "读取 0" is heard first.